Mail tossed from callers without a password can still create new areas: if a stranger's packet names the uplink, its unknown tags become new areas of that uplink. Such mail should never create an area. Its unknown tags should go to BAD, or to an area of their own if the user chooses that. Its listed tags and its duplicates should be handled as for any other mail.

Today `RouteByTag` sends a listed tag to `TagArea`. Any other tag goes to `Bad` when new areas are not wanted or `facts.Uplink < 0`, and otherwise to `NewArea`. Nothing in `TRouteFacts` says where the mail came from, so a packet that resolves to uplink 0 gets a new area. I'm adding `Unprotected` and `OnUnprotected` to the facts and a `TRoute::UnprotectedArea` target. An unprotected, unlisted tag then routes to `Bad` or to `UnprotectedArea`, following the user's choice, before the uplink is even considered. Putting this in the pure routing function keeps the rule testable. Merely skipping the uplink lookup in the toss would hide the rule there.

The new test pins the rule with `Uplink = 0` in every case, so the packet names the uplink, and `Unprotected` set. An unlisted tag must give `Bad` under `ToBad` and `UnprotectedArea` under `ToOwnArea`, never `NewArea`. A listed tag must still give `TagArea` under both choices. A duplicate must still reach `Dupes` through `RouteDuplicate`, just as any mail's duplicate does.